The demo exchange can send ad-hoc broadcasts, but it never sends the trade tickers of either market or the index values. To see the ticker windows and the index window fill up and change against a demo host, someone has to hand-craft broadcasts. The demo should be able to produce a steady stream of both markets' trade tickers and the index values at a period the user chooses, set through an environment variable (KZ_DEMO_TICKERS, in milliseconds). Tests that start a demo exchange must keep getting no such traffic unless they ask for it.

Today DemoExchange::Start brings up the host, works out m_broadcastPort from the listening port, and sets the invitation policy for each market. Broadcast sends whatever messages it is given to a market, and Stop only calls m_host.Stop. Nothing produces ticker or index traffic on its own. The test code that builds these messages already exists in TickerFeed: Tickers(market, trades), Indices(figures, time), and the demo generators DemoTrades and DemoIndices. I can drive them from the demo without writing new encoding.

I'll make it opt-in through an environment variable rather than a constructor option. Tests create DemoExchange with options and must stay silent, and a getenv check leaves every existing call site alone. A positive atoi value starts a background thread. Each step sends one ticker broadcast per market and then the index broadcast on market 0, and then the thread sleeps for the period. The step counter goes into the generators so the values move from step to step. The index message needs a host time: seconds since 1980 on the exchange's clock at UTC+05:30. That is time(nullptr) minus 315532800 plus 19800. I only start the thread if m_broadcastPort is non-zero, since otherwise Start returns false and there is nothing to send on.

The thread's stop flag and handle have to live somewhere. I'd rather not touch the class header, so I keep them in a static map keyed by the DemoExchange pointer, holding an atomic stop flag and the std::thread. Stop looks the entry up, sets the flag, joins the thread, erases the entry, and only then stops the host. That way no Broadcast runs against a host that is shutting down. The thread captures this, so Stop has to be called before the object goes away. I should probably check that the destructor or every owner does that. The join waits out at most one sleep period. A very long period would make Stop slow, which is acceptable for a demo switch.

As for tests: one should pin down that a demo exchange started without the variable sends no tickers. A round trip through the ticker and index windows should confirm that the generated messages parse, including the market code each ticker expects. Start followed by Stop with the variable set must join cleanly.